The header comment on TellmarkServer::Stop says that Stop empties the connected-unit list, but not whether any event reports this. Callers cannot tell whether to wait for a notification or refresh their connection view themselves. The contract should say so. The access specifiers should also follow the project's indentation style.

Stop first detaches the events, then closes the listeners and connections, waits up to 10 s for the workers, and empties the connected-unit list. Because the events are already gone when the list is cleared, nothing can report the emptying. The comment leaves that implicit, so a reader could expect disconnect events and wait for them forever. I'll state plainly that Stop fires no event and that the caller rebuilds its connection view itself.

The alternative would be to emit a disconnect per unit before detaching. That would pull event delivery into a shutdown path that may wait on stuck workers. The comment also promises that late-ending workers never touch the events, and that promise is worth keeping simple.

This is documentation plus reindenting the public/private labels, so the interface does not change. A test should pin that after Stop the list is empty and the events object received nothing.